The key hook still claims Backspace and Shift+Tab, turning them into the page's deleteBackward and insertBacktab commands. Those two keys should no longer be special-cased this way. The message loop's unused filter chain should also go, keeping key routing simpler.

The key hook test walks a table of cases. Each case is a key name, a message kind, a virtual key, modifiers, the page command expected, and a final flag that is true in every row here. Backspace maps to deleteBackward and Shift+Tab to insertBacktab. Once the hook stops special-casing those two keys, those rows are wrong, so I am dropping them. Left, the Enter variants and the other rows stay as they are. I still need to check how the hook itself treats those keys now, probably the default path, and whether a row should state that.

Alongside this, I am removing the message loop's filter chain: AddMessageFilter, RemoveMessageFilter and asking each filter in turn from PreTranslateMessage. Its test and the RecordingFilter helper go with it, and the file's header comment drops the mention of filters. Any remaining callers of the filter interface still need a look.